Static text, edit text fields and morph shapes in a movie show up as nothing. The player treats them, and the fonts they depend on, as characters it knows about but never draws, so a placed label, a text field's initial contents or a shape tween is simply missing from the frame. I want these drawn the way the author placed them. Static texts and edit texts should use their embedded fonts, including any separate font-info data. A morph shape should appear at the ratio its placement asks for. Many real movies rely on text and tweens, so this matters for how they look.

Today `kindOfTag` sends shape tags to `CharacterKind::Shape` and `DefineSprite` to `Sprite`. A long list of other codes becomes `Other`, meaning "has an id, nothing draws it". That list includes 10, 11, 33, 37, 46, 48, 75 and 84, which covers the font, text, edit text and morph shape definitions. `Dictionary::shape` only calls `readShape`. So there is no path from those tags to anything renderable, and that is exactly why text and tweens vanish.

I'll report static texts, the edit text tag (37) and morph tags as `Shape`, and give fonts their own `Font` kind. The code around shape placement already knows how to draw a `render::Shape`. If every new drawable produces one, the display list needs no new branch, and the `Other` list shrinks to bitmaps, buttons, sounds, video and binary data. Inside `shape()` I branch on the tag code. Texts go through `readText` with a lookup lambda that calls back into `font()`, so fonts are read lazily like everything else. Code 37 goes through `readEditText` and `layoutEditText`, passing the movie version, with a null font when the field has none. Morph tags go through `readMorphShape`. Fonts read through `readFont` in a separate `font()` accessor that checks the kind.

DefineFontInfo tags carry no character id of their own. Their first two bytes name the font they annotate. So during the constructor's pass I store them in a `fontInfo_` map keyed by that font id and skip to the next tag, which keeps them out of `entries_`. When a font is first read, `applyFontInfo` applies any stored info. `try_emplace` means the first info tag for a font wins. Info tags shorter than two bytes are ignored.

A morph shape has no single shape to keep. The ratio comes from the placement and changes frame to frame during a tween. Reinterpolating on every call would waste work when a frame redraws at the same ratio. Caching only one ratio would thrash when several instances of the same morph sit at different ratios. So `shape()` takes a `ratio` argument, which defaults to 0 so existing callers still compile. I keep the parsed `MorphShape` plus a small most-recent-first list of interpolated shapes. A hit is spliced to the front. On a miss, the oldest entry is dropped once four are held, and `morphAt` fills a new front entry. The returned pointer stays valid while its list node survives. Callers should probably not hold it across other ratio requests, and that still needs a look in the renderer.

`release` must now also drop `morph` and clear `morphed` for Shape entries, so FreeCharacter really frees a tween. Fonts fall outside the Shape branch there, so they are kept. A failed read stays failed because `read` is set before parsing, same as now. The header gains the `Font` kind, the new entry members and the `fontInfo_` map. Whoever places characters probably needs to pass the PlaceObject ratio through, and that caller still needs checking.

Tests should pin several things down. A DefineText built with a DefineFont2 should yield glyph fills at the expected positions and colour. A missing font should still advance without drawing. An edit text should lay out its initial text. A morph at ratio 0 and 65535 should match its start and end shapes. Asking for five distinct ratios should evict the oldest. Release should force a reread. A font-info tag should reach the font it names.